Two places ask the user to pick one of the cursor procedure's blocks: the JUMP BLOCK move and the choice of a re-entry point. Each keeps its own copy of the same pick check and of the "PLEASE INDICATE ON ONE OF THE PROCEDURE BLOCKS" message. A fix made in one copy can be missed in the other. Both should behave the same and be kept in step from a single place, declared in a shared header.

Today `indicated_block` in this file and `pick_reentry` elsewhere run the same steps. They call `slpopb`, then `ncd_get_picked`, then reject a negative status, a level below 2, or a `block1` that differs from `list_cursor().cursor_proc_blkno`. Each reports the same userrc message and stores `block2`. I will move that body into one function outside the anonymous namespace, `picked_procedure_block(int& number)`, declared in the header next to `UPDBOT`. `indicated_block` then becomes a one-line caller, and `pick_reentry` ends in a one-line call. I could have exposed `indicated_block` itself, but it takes a `move_state` and is private to this file. A plain int out-parameter suits both callers.

Behaviour has to stay the same. On failure, `m.jump_to` and `target` keep whatever they held before, since the number is written only on success. `pick_reentry` still sets `target = -1` before it reaches the pick, so that default stays. A test should cover a pick of a block outside the procedure (the message and false), a pick at level 1, and a good pick that yields `block2`. The `writer_after` to `writer_continues_at` rename in other files is separate from this refactor.